The archive can receive rejection notes from peers, hide the images they name, and later purge them. It has no way to reject images itself, though. An operator who finds a study or series stored in error, for the wrong patient, or failing quality checks must get a rejection note from some other system. I want the archive to reject the not-yet-hidden images of a study, or of one series, under one of the four rejection titles. It should produce a proper Key Object Selection note that peers can read, and report how many images the note covers.

Today this file handles rejection only as a receiver. There is a table of the four rejection codes with their meanings, behind `rejection_meaning`. Notes that arrive go through `rejection_record` and `rejection_beforeStore`. `archive_purgeRejected` deletes images that are already rejected. `archive_select` leaves hidden images out but still returns the notes. Nothing here creates a note, so the archive cannot start a rejection on its own.

I will build the note and store it through `archive_ingest`, as if a peer had sent it. The other option is to mark images hidden straight in the store, but then there is no document to forward and peers never learn about the rejection. Using the ingest path means the existing note handling probably hides the images and records the note, and the stored KOS can travel like any other instance. The caller serialises this as it does for an ingest, and I call `archive_flush` once the store succeeds.

To pick the images, I build a STUDY or SERIES level identifier and run it through `archive_select`. From the result I drop entries whose SOP class is empty or equal to `REJECTION_KOS_CLASS`. Earlier notes must not be rejected again and must not be listed as evidence. If nothing is left I return 1, which means nothing to reject and is not a failure. An unknown code aborts, because the caller only offers the four titles.

The patient and study attributes come from the first image's header, read up to the pixel data. A tiered image may not have a readable main file, so on failure I try its kept head at the path plus `TIER_HEAD_SUFFIX`. That needs the tier header included, along with `dcfilefo.h` for reading the file and `dcuid.h` for UID generation. If neither file reads, I log the error and return -1. The copied attributes are type 2, so a missing one is written empty. The exception is Specific Character Set, which is copied only when the source has it, so an empty value is never written. The note gets its own instance UID and series UID under the site roots. It also gets Modality KO, series number 9999, local content date and time, the title code as concept name, and template 2010. For evidence, I group the images by series under one study item and add one IMAGE content item per image. I keep the `DcmItem` pointers in a map keyed by series, so I need to check that `<map>` is already available here. The declaration goes into the header next to `rejection_record`. On success, `*noteUid` and `*count` are set.

On the error side, any status other than `ARCHIVE_STORED` from the ingest is logged with the study and the status, and I return -1. I set `*count` only after the store succeeds. `*noteUid`, however, is filled in before the ingest, so callers should not rely on it when the result is -1.

Tests should cover several cases:
- Rejecting a whole study returns 0 with the right count, and the stored note lists every image grouped under its series.
- Rejecting one series covers only that series.
- A second rejection of the same images returns 1, and neither run references the first note.
- A tiered image whose main file cannot be read still yields a note with the patient attributes.
- The note comes back from select as a visible KOS, and the referenced images are probably hidden afterwards. Whether that holds depends on `rejection_record` behaving for locally made notes as it does for peers' notes.